The Windows build prints the same help as the Qt build. It lists a --help-all option that it describes as "including Qt specific options", yet there is no Qt in this program. From cmd, the help also seems to vanish or get mixed into the next prompt, because cmd does not wait for a window program. The Windows help should drop the Qt wording, still accept --help-all, and end with a short note on how to read the output from cmd. Usage errors should show the same help. The main window also needs list-view and bar controls available at startup.

Today main() on Windows calls qm::HelpText(programPath) and qm::UsageText(programName, command.Error, programPath). Both build the Qt build's text, with every entry in CommandOptions listed, "--help-all ... Qt specific options" among them. The shared help builder already decides the width of the name column from the listed options and wraps each description, so I can get a Windows variant by adding a system parameter that defaults to Qt. A predicate then skips the help-all option in both the width pass and the output pass. The Windows variant also appends a blank line and a fixed console note that points to "start /wait" or a redirect. ParseCommandLine stays as it is, so --help-all still yields Outcome::Help. Only its listing goes away.

I am not branching on _WIN32 inside the help builder. A runtime enum lets one test compare both texts side by side. Leaving out an option can change nameWidth, and that is why the width loop must apply the same filter. Otherwise the columns would be padded for an option that never appears. The note's lines must stay within 79 columns like the rest of the help. The test should check four things: no "Qt" and no "--help-all" in the Windows text; the Windows text equals the Qt text with that one line removed, followed by "\n" and the note; UsageText with HelpSystem::Windows equals "quillmark: <error>\n\n" plus the Windows help; and --help-all still parses as Help.

In this file the local SystemName helper converts the wide folder path to CP_ACP bytes for data->DataFolder. I am moving that conversion to win32/folder_path.h as FolderBytesFromWide so that other Windows code, such as the folder dialog or the reload on a folder change, can share it. I still need to check that it keeps the empty-path case and the ACP conversion, since the file facility opens files by their system 8-bit names.

The main window will host list-view and toolbar or status-bar style controls. So InitCommonControlsEx gets ICC_LISTVIEW_CLASSES and ICC_BAR_CLASSES in addition to the progress and standard classes. The Wine-driven window tests should register the same set in their own setup so they match the program.